Line drawing costs too much when a recording is running and the perspective and top views keep redrawing. The per-pixel work for each line should be lighter, and the views should refresh less often while recording. Output must look the same, just cheaper to produce.

In drawLine, the loop over the major axis works out the offset float(major) + 0.5f - ax twice for each pixel, once for the interpolation parameter t and once for centre. It also divides that offset by run on every pass. Since run is fixed for the whole line, I can compute its reciprocal once before the loop, compute the offset once per pixel, and get t by multiplying. I leave the rest of the loop alone: depth, alpha, the band limits and the half-open end bound stay as they are, so the pixels that get plotted should not change. On the other side, MainWindow::paceViewsFor gets a longer minimum render interval while recording, and its comment gets updated to match.

Multiplying by a reciprocal can round differently from dividing, so t, and with it depth and alpha, may move by the last bit. Depth tests on shared endpoints should still be checked. If run can be zero, both forms produce infinities, so whatever guard is upstream probably still covers that, but it needs a look. A test should check that the covered pixels are the same as before, and that depth and alpha at the first and last pixels match the endpoint values within a small tolerance.